The pseudo-terminal timing tests can only check reply gaps and the first-byte time-out roughly: the peer's bytes go out whenever the tool's event loop gets to them. The tests should be able to hit those edges within about a millisecond, and to know when the bytes really went out.

PtyPeer sends the tool's replies either with writeNow, which writes at once, or through scheduled chunks, which run on the tool's own event loop. When that loop is busy the chunk goes out late, and by an unknown amount. That is fine for a gap of 20 ms against 45 ms, but not for 79 ms against 81 ms around the 80 ms read gap. It is not enough for 10 ms either side of the 500 ms first-byte time-out. Tuning a QTimer does not help, since the timer fires on the same loop. So I give the peer a writer thread that sleeps on clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC, retrying on EINTR. The thread records the moment it wakes in an atomic, and a static monotonicNs lets the test work out its target on the same clock.

Edge cases: a second writeAt joins the previous thread and resets the stamp to -1. closeMaster must join the writer before it closes the fd. The thread copies the fd at start, so a closed master (-1) is simply skipped. A boundary test should count an attempt only when writtenAtNs lies within 0.5 ms of the target. A joined case also needs the loop to have taken the bytes before the wait ended.